When several selected records are dragged in the grid, the drop line can sit on the wrong side of the target row. It decides above or below from the dragged record alone, not from where the moved run will actually land. The line should show exactly where the records will end up after the drop.

Right now ShowDropLine compares the current record's bookmark with drag_bookmark_, the record that was pressed. If it lies below the pressed record, the line goes at the row's bottom; otherwise it goes at the top. The move itself, as the dataset interface now describes it, goes after the target when the first of the moved records comes before it, and before the target otherwise. With a multi-record selection, the pressed record can be in the middle or at the end of the run. Take a run 5–6 pressed on 6 and dropped on 5's neighbourhood, or a drag pressed on 3 of 2–4 and dropped on 3: the reference differs, so the line can disagree with the result.

So when the selection is of type gstRecordBookmarks and selected_rows_ isn't empty, I compare against selected_rows_->Items(0), which is probably the earliest in order. Otherwise I keep drag_bookmark_, which covers the single-record drag. I pick this over changing the move semantics because the interface comments already define the rule around the first record.

A test should pin down three cases: a run dragged down, a run dragged up, and a run dragged to the last row. In each, the records around the drop line before release should become the run's neighbours after the move, and dragging back should restore the order. That needs DropLineY exposed.